The sweep and model code takes the calculator's whole working state just to read a finished calculation's frequencies and element values. It should depend only on a calculation's final result, so that these consumers stay independent of the calculator's internals.

Today default_sweep takes a const State& and reads only F1, F2, FL and FH. It takes their magnitudes and divides by 1000 to turn MHz into GHz. The low end is half the smallest of F1, F2 and FL, and the high end is twice the largest of F1, F2 and FH, clamped to the largest double. It returns default_sweep_points points, not logarithmic. Nothing else in State matters here, yet the header pulls in model/state.h. The other consumers (LumpedModel::from, check_model, negative_note, spice_text, ModelReport::calculated, the best-fit Candidate) have the same dependency, so they all move to the result type together with calculate's out-parameter.

I keep the header's include and the signature change small. The parameter can keep its name for now. The result type must carry F1, F2, FL and FH with the same meaning in MHz, or the bounds shift. In the source file I use the shared mhz_to_ghz helper in place of the bare division; this should give the same value. A test should pin down that the bounds stay the same, including for negative frequencies, which must still give a positive sweep.